Several source files in the GIF decoder project, this fuzz harness among them, are laid out by hand and do not match what the project's formatter produces. Long calls are wrapped in ways it would not choose, and short ones are split when they would fit on one line. Running the formatter therefore produces unrelated noise in later reviews. The sources should match the formatter's output, with no change in behaviour.

In the fuzz target, the fprintf in Check keeps stderr and its format string on its first line and aligns its arguments on continuation lines under the opening parenthesis. The format string pushes that layout past the column limit, so the formatter instead breaks after the open paren and indents everything by one level. In LLVMFuzzerTestOneInput, the frame-level Check call is wrapped before "frame" even though the whole call fits on one line. The file-level call really does need its break, so it keeps its current wrapping. The other files show the same kind of drift: a lambda passed inline to DGifOpen, trailing comments that are not aligned, brace-initialised test cases, and a nested ternary. I reformat every one of them in the same pass so that a single formatter run leaves the tree clean.

The goal is to take the formatter's output as it comes, not to hand-pick a style. The one odd result is the function attribute that pushes Run's return type onto its own line. That is what the tool emits, and overriding it locally would defeat the purpose. Nothing changes semantically. The fprintf still prints the same format with the same arguments in the same order, and the two fuzz checks keep their size guards of 3 and 13. The useful checks are a build that succeeds, existing tests and fuzzing that behave unchanged, and a second formatter run that produces no edits.